There are two rules for fitting Korean text into fixed-width fields, and nothing today pins down how they differ. Records sent to the bank cut at the byte width, even in the middle of a CP949 syllable. The client's PadText keeps characters whole and puts a blank where a syllable would be cut. A test should show that both rules give exactly width bytes and agree, except where a cut falls inside a syllable. Otherwise someone may "fix" one to match the other and break records sent to the bank.

PadText counts its width in CP949 bytes. When a two-byte character would straddle the cut, it drops that character and leaves a filler, so the result is still exactly width bytes. The record writer, TextField in platform/text/fixed_width.h, cuts at the byte width and can leave a lone lead byte at the end. Both behaviours are intended, each for its own use. The risk is that someone treats one as a bug in the other. I want the client's text-helper tests to show the two side by side, with comments in both headers naming the other rule. The bank-side comment should say that records never go through PadText or PadZero.

For each case I convert PadText's QString result with ToCp949 and compare it with TextField over the same text and width. Both must be exactly width bytes long. When the cut splits a syllable, they must match in every byte but the last. The record's last byte must be a lead byte (at least 0x81) and PadText's last byte a blank. Cases: "홍길동" at 6 bytes (no split) and at 5 (split); "a홍길동" at 4 (split) and at 3 (clean); "관리비" at 8, which pads; and plain ASCII "ABCDEFG" at 4, where the two must agree. I put a SCOPED_TRACE on each case so a failure names its text and width.